Several source files, this terrain test among them, no longer match the project's clang-format style. Lines run past the column limit. Template heads, short case labels and trailing comments are laid out by hand in ways the formatter would change. Include order differs from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output so that formatting the tree changes nothing, with no change in behaviour.

The adaptive terrain test, like the other files I am touching, compiles and behaves correctly. Its layout simply is not what clang-format produces under the project configuration. In the test, the hole assignment in `Hills`, the `TAdaptiveTerrainSource` initialiser in `Convert` and the `TCase` range-for run past the column limit. The `TAdaptiveGeometry geometry` declaration is split across two lines even though it fits on one. The header under test, `terrain/AdaptiveTerrain.h`, also sits alphabetically among the other project includes instead of first. Elsewhere the pattern repeats. Template heads sit on their own line. PCX case labels keep `return` on the same line. Trailing comments are aligned by hand to a different column. A chained conditional in `DecodeUTF8` is wrapped so its `?` arms do not line up.

The cause is plain drift. These lines were written or edited without the formatter being run afterwards, or before the configuration settled. The configuration seems to ask for template declarations joined onto one line and case bodies on their own lines. It probably also treats a test's own header as its main include, which is why that header moves to the top.

I could hand-edit only the worst offenders, or relax the configuration to accept what is there. Neither helps. Hand edits would leave the tree still disagreeing with the tool, and loosening the style would lose the line length and include order it enforces. So I run the formatter and accept its output wholesale across the affected files: wrapped call arguments and initialisers, joined template heads, split case labels, realigned trailing comments, and the reordered include. I read the result rather than trust it blindly. Every edit should be whitespace, line breaks or include position only. No token, literal or expression changes. For example, the `MetersPerFoot` and `FeetPerMeter` values stay exactly as they are, and only the spacing before their comments moves.

The one edit that is more than whitespace is the include reorder. Moving `terrain/AdaptiveTerrain.h` ahead of `TerrainFixtures.h` and the others is harmless if the header is self-contained. Putting it first is in fact a useful check that it is, because nothing earlier can supply a missing include for it. If it fails to compile in that position, the fix belongs in the header, not in the include order. The other reflowed files, such as the drape call sites and the PCX reader, need only a rebuild to confirm nothing moved semantically.

No new test is called for, since behaviour does not change. The existing tests, including `VerticesStandWhereTheEvenConversionPutsTheirSamples` and the base-closing test, should pass unchanged. The real check is that running clang-format over these files again afterwards yields no further edits, so the tree stays stable under the tool.